When the hub is run unattended with FULL_AUTO, it checks only for the data folder and Pingers.lst. It then starts the HYPER programs and closes at once. A scheduled night run therefore cannot tell when the programs have finished or whether any of them failed. A missing PingersBad.lst also goes unnoticed, even though Rosterbase's page is not written without it.

Wanted:
- The unattended run also requires PingersBad.lst (an empty file is enough).
- When waiting is asked for, the run lasts until every started program has ended.
- Each failed program is named.
- The run ends with a status that reflects the worst outcome.

Today `GridhubWindow::start` handles FULL_AUTO with a chain of checks. If the data folder is missing, it reports that and sets `failed_`. Otherwise, if Pingers.lst is missing, it reports that. Otherwise it calls `hyper()`. In every case it then closes and returns false. `hyper()` goes through `launch`, which uses `StartSuiteProgram` with the usual links, so every program is started and left to run. The only outcome the hub records is `failed_`, set when a start fails. Nothing comes back about how the programs actually ended. The hub is gone long before Pulsegrid, Lockgrid or Rosterbase finish.

The first fix is small. Rosterbase needs PingersBad.lst as well as Pingers.lst, so I check both files in a loop with the same "Not found: nothing started" message. Each missing-file case now closes and returns immediately instead of falling through an else-chain. That keeps the early exits readable now that a second way of starting follows. Only when nothing is missing do I choose: `hyperAndWait()` when `WaitRequested()` says waiting is wanted, plain `hyper()` otherwise. The non-waiting road stays exactly as it is.

For the waiting road I don't want a second copy of the logic that resolves program paths and builds command lines. `StartSuiteProgram` already does that through the links' `start` callback. So I copy `links_` and replace `start` with a lambda that calls `StartChild` and captures the pid. Everything else stays identical to a normal launch. All programs in `kHyperPrograms` are started first, so they run side by side, and only then waited on one by one with `WaitForStarted`. Because each pid is waited for, the wait order doesn't matter. Pulsegrid itself waits for its Flaggrid, so the night is truly over when the last wait returns.

Edge cases:
- **A start that fails:** raises `exitStatus_` to at least 1, and the loop continues with the other programs rather than abandoning the night.
- **A child that ends with a nonzero status:** folded in with `std::max`, and named in a critical message. The name is built from `SuiteProgramPath({}, entry.file)` plus the argument string. That argument string probably carries its own leading space, so the name should read like "Pulsegrid FULL_AUTO".
- **`failed_`:** set whenever `exitStatus_` ends up nonzero.
- **Plain `launch`:** also raises `exitStatus_` on a failed start, so both roads agree.

In the header, `exitStatus()` reports at least 1 whenever `failed_` is set. That covers the missing-folder and missing-file cases, which never touch `exitStatus_`. The program's main probably has to return `exitStatus()` instead of deriving something from `failed()`; that still needs a look.

Tests should pin down the following:
- **PingersBad.lst missing:** nothing starts, `failed()` is true, and `exitStatus()` is 1.
- **Waiting with one child exiting with 3 and another with 0:** `exitStatus()` is 3, and exactly one message names the failing program.
- **A start that fails on the waiting road:** status 1, with the remaining programs still started.
- **No waiting requested:** `hyper()` is still used and the hub closes without blocking.